The page-setup dialog shows margins that were never set as 0, but a print then uses its default margins (10 mm). The dialog should show the margins a print will actually use, in the unit of the lengths, so that the user sees and edits the real page layout.

Today `LoadSettings` fills the four margin spin boxes straight from `settings.Margins`, scaled to inches or millimetres. When nothing was ever stored, the boxes read 0, while printing substitutes a default. So the dialog and the printout disagree. The print path already resolves this through `PageMargins` in reports/TestView.h, which takes the settings and the unit of the lengths. Rather than copy that defaulting rule into the dialog, I call `PageMargins(&settings, units)` and show its result. That way the two cannot drift apart. The header comment on `LoadSettings` should say it shows the margins as a print will use them.

One consequence is that `ReadBack` now writes what was shown. After OK, unset margins become explicit values: 1000 each in metres (10 mm) and 394 each in feet (0.394 in, rounded). The print is unchanged, though. The test should pin down both things: the read-back values, and that `PageMargins` of the result equals `PageMargins` of the original. A row with one margin at 0 among set ones must still show 0, since that margin is set, not missing.